The test helper header has two near-identical port helpers, one for 127.0.0.1 and one for ::1, and they differ only in address family. Two IPv6 loopback tests, one UDP and one TCP, each carry their own copy of a mutex-guarded struct and deliver hook that records the sender text of every delivered record. I want one port helper that takes the family, defaulting to IPv4, and one shared way to capture sender texts. That cuts duplication and keeps future IPv6 tests short and consistent.

Right now FreePort creates a socket with kAfInet and binds it to Loopback(0). FreePort6 is an exact copy that uses kAfInet6 and Ipv6Loopback(0). Folding them into one function with a family parameter that defaults to kAfInet keeps every existing FreePort(type) call unchanged. Inside, it picks Ipv6Loopback(0) when the family is kAfInet6 and Loopback(0) otherwise. The two callers of FreePort6 that I know of, the UDP IPv6 test and TcpPeerRulesTest::ServeOn, become FreePort(type, kAfInet6). I still need to search for any other users before deleting the declaration.

The sender-recording code in the UDP and TCP IPv6 tests is duplicated line for line. Each defines a local Senders struct, holds it in a shared_ptr, and installs a deliver hook that calls CopyDeliveryPeer into a kPeerTextCapacity buffer and appends the text under the lock. The shared ownership exists for a reason: the hook may still run after the test's last wait, because the delivered-byte count is recorded before the hook runs. So the record has to outlive the test body, and whatever replaces the struct has to keep that ownership model.

I'll add a small SenderRecord class that owns its mutex. Texts() returns a copy taken under the lock, so callers never touch the mutex themselves, and Add is used only by the hook. A RecordSenders(host) helper installs the hook and returns the shared_ptr. Returning a snapshot also means assertions are never made while holding a lock the hook needs. The tests keep their existing checks: exactly one text, starting with "[::1]:", and for TCP a positive port after it. Those checks should pass unchanged with the helper in place.